Number formatting spends too much time turning integers into decimal text. Both the integer writer and the fixed-point fraction writer currently peel off one decimal digit per loop step, doing a divide and a modulo by ten for every character. This sits on the hot path for serializing numbers, so the per-digit cost adds up. The aim is faster digit emission with byte-for-byte identical output. That includes leading zeros in fractional parts, the single "0" for zero, and values up to the full 64-bit range.

Right now write_unsigned fills a 20-byte scratch buffer from the least significant end with value % 10 and value /= 10, then copies the digits out in reverse. write_fraction writes the integer part through write_unsigned, adds '.', and then fills exactly Digits characters of the fraction from right to left, one digit each step, so leading zeros are kept. Every character costs one 64-bit division and one modulo, and that is the cost I want to cut.

I'll use a 200-character table of the two-digit strings "00" through "99" and take two digits per division by 100. In write_unsigned I fill the buffer from index 20 downward, so there is no reverse pass. I loop while value >= 100, then handle the last one or two digits separately so no leading zero is emitted. Zero falls into the single-digit branch and still prints "0". The 64-bit maximum has 20 digits, so the buffer is exactly big enough. In write_fraction I step i down from Digits by two. If Digits is odd, one digit is left over, and i ends at 1, so out[0] gets it. If Digits is even, i ends at 0 and nothing is left over. Zero padding still comes out because the pairs for 0 are "00".

I'm keeping the table approach simple and not going as far as branch-free digit counting. Tests should cover 0, 9, 10, 99, 100, powers of ten, and UINT64_MAX through write_unsigned. For write_fraction they should cover both odd and even Digits with fractions that need leading zeros, and compare against the old output.